In the browse window, the strip of view buttons above the file list has a "Show small icons" button whose picture is almost invisible on a light background. The style draws it as a pale page. The other three buttons (large icons, list view, file details) read fine. The small-icons button should show a picture drawn in the text colour, so it stands out on whatever ground the window has, light, dark or user-picked. Without that, the button is hard to find.

Today the view-button lambda in TfrmBrowse::BuildControls takes a QStyle::StandardPixmap and asks style()->standardIcon for each of the four buttons. For "Show small icons" that is SP_FileIcon, a pale page picture that does not stand out on a light ground. The other three standard pictures are fine, so only this one needs replacing. The contrast sweep that now measures icons against their grounds would probably flag it.

The lambda will take a QIcon instead of a pixmap enum. The three good buttons keep their style pictures, and the caller passes style()->standardIcon directly. The small-icons button gets ActionIcon with the symbolic name "view-app-grid-symbolic", so this file needs to include ui/untIcons.h. I am not changing the lambda to pick icons itself, because the caller choosing the icon keeps one lambda for both kinds. A symbolic icon is drawn in SymbolicIconInk, which comes from the palette of the control drawing it. Since FollowControlPalettesInIcons is now installed for every appearance, the grid follows the text colour on light, dark and user-picked grounds. A short comment at the call will say why this one button is different. It is worth checking that ActionIcon finds that name in the project's icon set, or it falls back to an empty picture.

A test should open the browse window on a light palette and on a dark one. It should check that every view button's picture is seen against the button's ground, including when the mouse is over it. The bar's Button colour now matches its ground, so the hover face should read the same way.